The BASIC front end has no way to save a run's sound to a WAV file. Users want a --sound option that takes the WAV file to write. It should be refused clearly when the file name is missing, and when used with a mode that runs nothing, like --make or --list.

TakeArgument handles the options that take a value, --input and --make among them, the same way. If the next argument is missing or empty, it returns a message naming what is needed. Otherwise it stores the value in BasicAppOptions and moves past it. I give --sound the same shape, with "--sound needs the WAV file to write" as the message, and store it in options->sound. The field itself still has to be added to BasicAppOptions. The recording, the BASIC_SOUND environment name for tools and tests, and exiting with BasicExitSnapshotFailed when the WAV cannot be written all belong elsewhere.

RunlessMistake currently rejects --snapshot, --echo and --input when --make or --list runs nothing. A sound file is also a product of running, so a non-empty sound joins that check and the message lists all four. Tests should pin "--exit --sound" giving the needs-a-file error, and "--make out.exe --sound x.wav a.bas" giving the extended runs-nothing message.